Serpent's multi-block path with SSE2 only processes four blocks per pass, using a single 128-bit vector for each state word. The S-box circuits form long chains of dependent AND, OR and XOR steps, so one vector at a time leaves much of the processor's vector capacity idle during bulk encryption and decryption. I want the SSE2 path to process more blocks per pass, so independent work can overlap and throughput improves. Ciphertext and plaintext must stay byte-for-byte identical for every block count, in both directions, including in-place use.

Right now `crypt_blocks` enters the SSE2 branch when at least four blocks remain. It broadcasts each round-key word into `lane_keys`, then loops four blocks at a time. Each pass loads 64 bytes, transposes them with 32- and 64-bit unpacks so that each `Lanes` holds word j of all four blocks (word 3 becomes x0), runs the shared `encrypt_state` or `decrypt_state`, transposes back, and stores. `Lanes` wraps a single `__m128i`, and the bitwise operators, `rotl`, `rotr` and `shl` are defined on it so the S-box templates compile unchanged for plain words and for vectors.

The limit is dependency depth. Almost every S-box step needs the result of the step before it, so with a single vector per word the core waits on latency and does not fill its vector ports. A second, independent vector per word gives the scheduler work it can interleave. I will make `Lanes` hold `lo` and `hi`: blocks 0–3 go in `lo` and blocks 4–7 in `hi`. Each operator applies the same instruction to both halves. Because the rounds are written once against `Lanes`, the round code itself does not change. The compiler sees the two chains side by side in every expression and can schedule them together.

There are other options. Calling the four-lane state function twice per pass would not interleave anything, because the two calls run one after the other. AVX2 would need runtime dispatch and a second build flavour, while SSE2 is what the guard already assumes. Doubling the width inside the wrapper gets the overlap with the least change. For `rotl` I add a `__m128i` overload, and the `Lanes` version calls it on each half. In `operator~` the all-ones constant is built once and used for both halves. When filling `lane_keys`, each key word goes into both halves.

The transpose code moves into `load_four` and `store_four`, which work on four blocks with the same shuffle sequence as before. The loop calls each one twice, at `in`/`out` and at offset 64. A new `kLaneBlocks` of 8 sets the entry condition, the loop step and the pointer advance of `16 * kLaneBlocks`. The file's opening comment changes from four blocks to eight. The key words are still wiped with `secure_zero` after the loop.

The main edge case is short runs. With the threshold at eight, counts from four to seven no longer use the vector path at all, and any remainder below eight after the loop goes to the code that follows. That is probably the per-block scalar path, but I need to check that it handles up to seven leftover blocks, not only up to three. In-place calls, where `in` equals `out`, still work: each pass reads all eight blocks before it writes any. `lane_keys` doubles in size on the stack, so it now holds 32 bytes per round-key word. That is acceptable, and the wipe uses `sizeof`, so it covers the whole array.

Tests should compare multi-block encryption and decryption against one-block-at-a-time results for counts on both sides of the boundaries: 1, 4, 7, 8, 9, 15, 16 and 17, in both directions. They should also cover in-place buffers and unaligned pointers, since the loads and stores are unaligned. A round trip over a long random buffer catches a half that was wired to the wrong blocks. A known-answer vector repeated across eight positions pins down the ordering of blocks within `lo` and `hi`.